The text view's accessor that hands back its entire contents is simply called "string", which makes it read like a cheap property lookup. For a long document it probably means building one full copy of every character, and callers reach for it casually, even just to compare or take a prefix. The accessor should carry a name that says plainly it returns a copy of the whole text, so its cost is visible where it is called. All existing callers, including the tests, should keep checking exactly the same contents as today.

Today the tests read the view's contents through `string()`. This test reads it on the find field after each typed shortcut and on the view after cut, paste, undo, redo and the zoom keystroke. Other tests do the same, including the layout test that takes `.left(9)` of it and constructs a second view from it. Nothing in the name hints that each call probably assembles the whole document into a fresh QString. That is harmless in a test but misleading in production code that might call it in a loop or on every keystroke.

I am giving the accessor a name that states what it does, `copyOfWholeText()`, rather than keeping `string()` as a thin alias. An alias would leave the cheap-looking spelling available, so nothing would push callers toward a cheaper way to reach the text. That means every caller has to move over. This test file, the layout tests, the formatting-links test, the replace-all cancel tests, the app command tests and the input menu tests all call it on text views and on the find panel's fields. Production callers of `string()` still need a look and the same rename.

The behaviour itself should not change: it is a rename, not a new way of producing the text. So the expectations stay exactly as they are. The field still holds "abc" after each shortcut with the selection at {1, 0}. The view goes to "c" after cut and back to "abc" after paste and redo. Ctrl+= zooms without inserting anything. If every existing assertion still passes under the new name, that pins down that the contents returned are unchanged.